Today TAllianceList::LoadFromFile gives back only a bool. A caller cannot tell an alliance file that is simply absent, which is fine, from one that exists but could not be opened or read. That difference should reach the caller, and it should be reported the same way the other list loaders in the project report their files.

Right now LoadFromFile qualifies settings.AllianceFile against dir. If FileExists says no, it returns true. Otherwise it builds a LineReader and returns whatever LoadFromLines returns. There is no explicit IsOpen check, so a file that exists but will not open collapses into the same false as a parse failure, and the name of the file is lost. The faction list, the unit-list collection and the name lists are all being moved to FileResult through a shared LoadFileLines helper. I'll use that same helper here rather than write a one-off FileResult path. The helper takes the file name and a lambda that calls LoadFromLines. Chaining MissingAsDone keeps today's rule that a missing alliance file counts as success.

This also drops the separate FileExists probe. The includes swap line_reader.h for line_file_load.h. file_names.h stays because QualifyFileName still needs it. The header's declaration must change to return FileResult, and every caller that tests the bool needs a look. Tests should cover three cases. A missing file must give a done result. A file that exists but cannot be opened must report a failure naming the file. Badly formed lines must still come back as a failure.